The format rows each codec exports are read while the program starts, since the commands' option lists are built from them. Nothing guarantees that those rows are already initialized at that point. Every row should be initialized at compile time, and a row that can't be should fail to build, not show up half-filled at startup.

Each codec defines its row as an `extern const FormatRow` with designated initializers. The names, aliases and extensions point at `constexpr std::string_view` arrays, and the row also carries a description, a `read` function and `ReadOwn` options. The commands' option lists read this table during static initialization. A plain const object with external linkage is only constant-initialized while its initializer remains a constant expression, and nothing checks that it does. If a member or initializer ever needs dynamic initialization, the read depends on the order of initialization across translation units, and a row could be seen zeroed. Adding `constinit` to every row turns that guarantee into a compile-time check.

I prefer this to moving the rows behind accessor functions or making them `inline constexpr` in a header, because both would change how the rows are declared and referenced. `constinit` keeps them as they are. The same edit goes on the Sfnt, Pcf and WinFnt rows here and on the Bdf, Hex, Records, Psf1, Psf2 and Png rows in their codecs. The comment on FormatRow should also state the rule. The useful check is that every codec still compiles under `constinit`.